The recovery-write test group holds a test of how recovery files are read: only a small regular file is accepted, and an oversized file, a symlink, a folder or a missing path are refused. That is reader behaviour, not writer behaviour. The writer's tests should cover only writing.

OnlyASmallRegularFileIsRead builds a folder with four entries. One is a file of maxRecoveryBytes + 1 bytes. One is a one-byte file. One is a symlink to that file, and one is a subfolder. The test expects readRecoveryFile to return the content of the one-byte file and to return nothing for the big file, the link, the folder and a missing name. None of this touches the writer. Every other test under RecoveryWrite covers what the writer does: replacing files, removing them, and handling the last request for each file. Keeping a reading check here muddles what the fixture is for, and it ties the write tests to readRecoveryFile's limits.

I take the test out of RecoveryWrite and leave the neighbouring writer tests as they are. The size, symlink, folder and missing-file cases still deserve coverage wherever readRecoveryFile's behaviour is owned. I still need to check that those cases exist in the reader's tests, or add them there, so the boundary at maxRecoveryBytes + 1 does not go untested.